The workspace abstraction has no way to find an installed application from its bundle identifier, which here means a desktop entry id without the ".desktop" suffix. Callers that hold only an identifier cannot locate the application. The lookup should return the application if it is installed and nothing otherwise. Identifiers that are not plain file names, such as empty ones or ones containing "/", "..", or NUL, should never be looked up. The test double needs the same ability so that callers can be tested.

The Workspace interface already answers questions by content type, URL and application, such as applicationsToOpenContentType, applicationToOpenURL and displayName. It has nothing keyed on a bundle identifier. I am adding a pure virtual urlForApplication along with a shared static isPlainBundleIdentifier helper. The helper is static so that every implementation screens identifiers the same way. It rejects an empty string, NUL, "..", and anything that isSinglePathComponent refuses. XdgWorkspace appends ".desktop" and reuses its existing resolve. Without the screening, an identifier containing a path could make resolve walk outside the applications directories.

The RecordingWorkspace test double is the header I am editing now. It gets installApplication to seed a map from identifier to application. It also gets applicationLookups, which returns the identifiers it was asked about, in order. The lookup log is mutable because urlForApplication is const, and it sits under the existing mutex_ like the other state. The double should check the identifier before taking the lock and before counting, so a rejected identifier adds nothing to queryCount and nothing to the lookup log. Accepted lookups increment queries_ like the other queries. Tests should check these points: a known identifier returns the seeded value; an unknown one returns nullopt but is still logged; an empty identifier, one with "/", or one with ".." is never logged. Any other Workspace subclasses in the project still need the new override.